A tensor that hands out a writable quantization record currently has no reliable way to tell, when the record comes back, whether anyone actually wrote to it. So the record stays allocated even when it is untouched, and read-only readers keep seeing a private copy instead of the shared default. I want a record with no changes to be recognised as untouched. That means every field of every sub-record, active or not, with floats compared bit for bit so that a written -0.0 counts. This lets lent records be released safely.

The quantization info already has an equality operator. Judging by its tail, which switches on type, it probably compares only the record that matches the active encoding kind. Its float comparisons would also treat -0.0 as equal to 0.0. That makes comparing against a default-constructed instance the wrong test. A write to an inactive record such as `axisEncInfo.axis`, or a scale set to -0.0, would look like "nothing happened". The lending scheme needs "untouched" to mean exactly that, so I want a dedicated predicate and won't reuse `operator==`.

In the predicate, the scalar `encInfo` floats (min, max, scale, offset) are checked by bit-casting to an unsigned integer of the same width and comparing against zero. This relies on their defaults being positive zero. A NaN or a negative zero then correctly counts as written. The non-float fields are compared against a default-constructed `IrQuantizationEncodingInfo`. The top-level fields (type, overridden, zilDefinition, dataType) are checked against their undefined values. For the axis, block, LPBQ, vector and microscaling records I fall back on their own equality against a default instance, on the reasoning that they hold lists that are empty by default. I still need to confirm that each of those operators covers every field. `arrayOfEncInfo` is checked field by field, and only for a null index tensor, because a shared pointer should not be compared deeply.

The tensor slot's lend/give-back logic and its copy paths need to call this predicate. The tests should cover these cases:
- a fresh record is default;
- a single write to each field of each record, inactive ones included, makes it non-default;
- a scale of -0.0 makes it non-default;
- a record written and then reset back to the defaults is released on return.